A signed release answer is accepted whether or not it names the product and channel it was fetched for, and an older signed answer served again later is accepted too. Signed answers should only be taken for the requested product and channel, and never older than one already taken.

Today signed_release_refusal(release, now) refuses in four cases: when there is no release, when the expiry is missing or unparseable, when the expiry is at or before now, and when any file has an empty checksum. Nothing ties the answer to the software id and channel that were asked for, and nothing orders one answer against another. I will pass a small scope (software id, channel, highest sequence already taken) into the function rather than read stored state inside it. That keeps the check pure and testable, and the caller owns the registry read and write.

A mismatched or empty software_id, or a different channel, is refused first. After the checksum loop, a missing sequence is refused, and so is one lower than the highest. An equal one passes, so asking again still works. The caller probably supplies -1 when nothing is stored. ReleaseInfo and parse_release need software_id and sequence. Tests should cover each refusal and accept 7, 8 and 2^53 against 7.